The frame engine receives pointers into the control's state. Through them it moves the progress and toggles the flag that keeps Clear from discarding the frame buffer. A handler that throws or returns early can leave that flag set. The control should own this state itself, and tests should exercise that behaviour.

Today DrawFrame hands the engine a FrameState holding &FProgress and &FScreenLocked, and the engine sets and resets the lock around catalogue frames. That is why the Clear test's fake engine pokes *s.ScreenLocked itself. I want the engine to take a const FrameState with Progress passed by value and to return a FrameOutcome: finished, invalidated rects, composed, repaint-now. The control then sets FScreenLocked from StyleHoldsScreen(Style), using a guard that clears it on every way out, including a throw. The lock should cover the after-frame event too.

The FrameEngineProc signature changes, so every fake engine in the tests must return an outcome and read s.Progress directly. The test harness Transition also needs a Draw that mimics the control. In the Clear test I should set Style to 128, a catalogue style, and drop the manual locking. The test should then show Clear leaving the screen non-empty during such a frame.